When several pages of a document share the same drawing, such as a common frame, grid or template, the PDF export writes that drawing out again in full for every page. Long documents become much larger than they need to be, and every page stream repeats work. The export should store content that pages share only once in the file and have each page refer to it. Each page's own items, including page numbers, should still be drawn per page. The rendered pages must look the same as they do now.

Right now `PageWriter::write` takes only a page number and draws everything in `m_model.page(page)`. It strokes shapes first and then sets the text inside one BT block. `PdfOutput::write` calls it once per page, deflates the result into that page's content stream and points every page at a single `resources` object that holds the font dictionary. Nothing lets two pages share operators, so a block of items that many pages have in common is encoded again on each page.

The model can now tell me, for each page, which shared block it uses and which items belong to the page alone. So the writer should take the items to draw rather than look them up itself. I'll change `write` to take a page number plus a span of `PageItem`, and iterate that span in both the shape pass and the text pass. The page number is still needed because page-number text is resolved per page. Page numbers never sit in a shared block, so passing any page that uses the block gives the same output. I'll note that in the comment.

In the output loop I keep a vector that maps each block to its object number, initialised to -1. The first page that uses a block triggers writing it: I draw `model.block(block)` into the buffer and store it as a Form XObject whose BBox is the media box. I also record a name for it of the form /B plus the block index. Each page then draws its own items, and if it has a block I put a Do of that name in front of its operators. Do saves and restores the graphics state around the form, so the form's own cm does not leak into the page's setup. Pages without a block come out as before, apart from drawing through their own-items span.

The form needs resources for its fonts. I could leave its Resources out and let it inherit the page's, but that is deprecated and some viewers handle it badly. Reusing the page `resources` object would make the form's resources list the forms themselves. So I reserve one separate resources object, only when the first block appears, and it holds just the font dictionary. The page resources get the same fonts plus an /XObject dictionary of the block names, and only when some block was written. Both objects are filled in after all pages are done, because the font list only becomes complete then. To do that I stop closing the font dictionary early and add the outer closing brackets separately for each object.

Edge cases: a block that no page uses is never written. A document with no shared blocks writes no extra objects and no XObject entry. Block names come from the block index, so they are unique. Reusing `content` as the buffer is fine because `write` clears it, and it clears `m_paths` too, at the start of each call.

Tests should render the exported PDF and compare its ink with `paintPage` for documents whose pages share a block. They should check that the shared drawing appears on every page, that page numbers still differ from page to page, and that the block is stored once. The comparison helper needs loosening: a rule thinner than a pixel may anti-alias to grey in one renderer and black in another. So any visible grey of the other image should count as nearby ink, with the threshold rising from 128 to 224.